The upload page test builds its own function-local static QApplication. Now a second test in the same suite, the transfer feature install test, also needs a Qt application to build the upload page widget. The suite needs one shared way to get that application, so tests don't each define their own and don't collide in one binary.

Right now the upload page test file defines an anonymous-namespace `app()` that lazily constructs a static QApplication with a fake argv naming "upload_page_test". The new transfer feature test also constructs a page widget, through `host.pages[4](nullptr)`, so it needs a QApplication as well. Copying the same helper into it would work per file. But if these tests end up linked into one executable, two independent statics could each try to build a QApplication, and Qt allows only one. The fake program name would also be misleading for the other test.

So I'll move the helper into a shared test header, `transfer/test_qt_app.h`, exposing `testQtApp()`. Both tests will call it first thing. In this file I drop the local `app()`, include the header, and replace the call. The test body stays the same. The shared helper probably still needs a look to make sure it returns the same single instance across translation units rather than one per file.